On the games page, once a title check is running there is no way to stop it early. The user has to wait for every title to be checked. They want a visible Stop control while a run is busy, and they want Esc to do the same thing. Titles that were not checked yet should be marked as such.

Right now the games page bottom bar has Load, Sync, Game Info and Back buttons and nothing for cancelling a run. I plan to add a hidden Stop button between Game Info and the stretch. Clicking it emits a stopRequested signal. The controller can then show or hide it through setStopVisible. I want Esc to be tied to the button's visibility, not to some separate busy flag. The button is then the single source of truth, and Esc does nothing when no run is active. Every other key, and Esc while the button is hidden, falls through to QWidget::keyPressEvent.

The test needs to pin down three things. Esc from the table while idle emits nothing, and the button stays hidden. Once setStopVisible(true) is called, Esc and a click each emit the signal exactly once. Hiding the button again takes effect. The controller tests probably need to wait for the scan now that runs are interruptible and report "Checked N of M titles".